Today a stream conversion cannot take text that arrives in pieces cut at arbitrary byte positions. A multibyte character split across two pieces, or an open UTF-7 base64 run or ISO-2022-JP mode, is not carried cleanly into the next piece. Callers need to convert text from sockets or files chunk by chunk and get exactly what a whole-text conversion gives. They also need partial progress reported when the output buffer fills, and a character left unfinished at the real end reported as an error rather than silently dropped.

The public header offers NLS_ConvertStreamBuffer together with the remainder and rem-size getters, which work on a per-buffer basis. Nothing in that header promises that cutting the input mid-character or mid-state still yields output identical to a one-shot conversion. I want a separate entry point, NLS_ConvertStream, that takes one piece, a destination buffer and a `last` flag, and always reports *srcRead and *dstWritten. It returns 1 when the piece is fully read, 2 (NLS_RESULT_TRUNCATED) when dst is full so the caller resumes at src + *srcRead, and a negative status on error. I'm not retrofitting NLS_ConvertStreamBuffer because its remainder semantics differ. The header says plainly that the two must not be mixed on one text.

Edge cases drive the design. A character cut short is kept in the object and finished by the next piece. With `last`, an unfinished tail is reported as -1304 and its bytes are not counted as read. An output buffer smaller than one character must still make progress and be fillable to its last byte. After `last` returns 1 or an error, the object is ready for a new text. The C wrapper should zero the outputs before validating pointers. Tests should cut the same text at every byte into two or three pieces and run through small output sizes, for every encoding, and compare the joined output with a one-shot conversion.